A proof of the ultimate limit state can name the fundamental combination at both settings only as "ständig/vorübergehend". Engineers also write the pair in abbreviations, such as "GZT BS-P/BS-T", "LF1/LF2" or "LF 1 / LF 2", or give each word its own abbreviation, as in "ständig (BS-P) und vorübergehend (BS-T)". Today these are refused as naming two settings, so valid proofs are rejected.

They should be read as naming both settings, like "ständig/vorübergehend". A pair that mixes forms, pairs a word with the other word's abbreviation, or brings in another situation should still be refused. A "/" that does not join two words should be refused by name.

Today the reader of the proof's words marks only "ständig" and "vorübergehend" as members of the pair. A boolean on each entry of the ultimate-word table says a word belongs to the pair. When any other two setting words meet, the reader takes them as two conflicting settings. So "GZT BS-P/BS-T" fails with "\"BS-P\" und \"BS-T\"", and the existing test pins exactly that refusal. That is the case to turn around. "BS-P" and "BS-T", and "LF1" and "LF2", are the same pair as the two adjectives, just written in abbreviations. "zeitlich befristet" is the transient setting's own name, so "ständig/zeitlich befristet" is the pair too.

A boolean cannot express this any more, because a pair is only a pair when both halves are written the same way. "ständig/BS-T" and "BS-P/LF2" must still be refused. I want each word to carry which way of writing it belongs to: the words, the BS abbreviations, or the LF abbreviations. Two setting words then form a pair only when they name different settings in the same way. Treating any persistent word plus any transient word as the pair would be simpler, but it would accept mixtures no code writes, and it would hide typing errors.

The second form is each word with its own abbreviation. Examples are "ständig (BS-P) und vorübergehend (BS-T)", "ständig (BS-P) / vorübergehend (BS-T)", and "ständig/vorübergehend (BS-P/BS-T)" or "(BS-P) (BS-T)". An abbreviation in brackets must agree with the word it follows. So "ständig (BS-T) und vorübergehend" is refused as "\"ständig\" und \"BS-T\"". "ständig (BS-P) / vorübergehend (BS-P)" is refused as "\"vorübergehend\" und \"BS-P\"". "ständig (BS-P/BS-T)" is refused because the bracket pairs what the single word does not. Without "und" or "/" between them, "ständig (BS-P) vorübergehend (BS-T)" is still two situations, and the message must name the two words. "GZT BS-P/BS-T (BS-T)" is a special case. The trailing abbreviation narrows the pair to the transient setting, and the test expects it to name "BS-T". I need to check that the narrowing path still yields that.

Pairs with another situation stay refusals naming both words. Examples are "BS-P und BS-A", "ständig/außergewöhnlich", and "ständig (BS-P) und außergewöhnlich (BS-A)". An unknown half is named on its own, as with "Unfall" or "zeitlich". A "/" that joins nothing needs its own message, for example a trailing "/", "(BS-P) / (BS-T)" where only brackets stand around it, or "( / BS-P)". The existing message for a lone "und" becomes a suffix, " verbindet keine zwei Wörter", with the joiner quoted in front. Then "/" and "und" share one wording and the message names the sign actually written.

The header comment of Situation has to describe the new forms. Other readers of the same table must treat an accepted pair as naming neither setting. These are the setting check that refuses a proof naming the other setting, and the plug-in design path that picks the factor. Their tests gain cases saying these pairs are refused at neither setting and are designed at either. Those other places probably read the pairing through Situation and the setting query, but I still need to look.

In this test file, I move "GZT BS-P/BS-T" from the refusals to the accepted pairs, keeping "BS-P zeitlich befristet" refused. I add the abbreviation and per-word pairs as settingEither with no message. I add the mixtures, wrong-bracket cases, other-situation pairs and lone-"/" cases as refusals with their exact texts. In the other-setting test, I add pairs that must pass at setting 0 and at setting 1.